Every example sentence in a vocabulary database is currently a full QObject, and a database holds around a million of them. Each one pays for a QObject's private data and bookkeeping even though nothing connects to a sentence and its headword's list already owns it. That wastes a great deal of memory and slows loading. Sentences should become plain records, small enough to fit a 64-byte heap block on 64-bit builds. Headwords and the database stay QObjects. Ownership must stay as it is: a headword deletes every sentence in its list, including sentences that the model or the readers appended.

Today ZelElement derives from QObject, so LxdSentence, LxdItem and LxdDatabase are all QObjects through it. LxdItem makes its sentences with an explicit nullptr QObject parent in addSentence, fromFileText, readFileLine and fromDomElement, and the database does the same in adoptIncoming and applyMerge. The headword's sentences list does the real owning. A comment on clearSentences explains why a sentence parented to the item through the model must be detached before deletion: that is the double-ownership hazard the QObject base brings. The QObject part of a sentence is dead weight, and across a million records it is the largest cost.

I plan to make ZelElement a plain base with a virtual destructor and drop its QObject constructor. LxdSentence stops being a QObject: it loses Q_OBJECT and the parent arguments in both constructors, and its default constructor becomes defaulted. LxdItem and LxdDatabase inherit QObject directly alongside ZelElement, with QObject listed first, and call QObject(parent). They also need QObject included in their headers. Keeping ZelElement as the shared base, and not splitting it into a separate QObject variant, keeps the document handling in one place. A static_assert that sizeof(LxdSentence) is at most 56 guards the 64-byte block on 64-bit non-MSVC builds. The field order comment says the flags and count fill the padding after the base's modified flag. The stale clearSentences comment goes away because no sentence has a QObject parent any more. Any other code that passes a parent to LxdSentence, connects to it, or uses qobject_cast on it still needs a look.

Tests can no longer watch sentences with QPointer. A fixture subclass that counts live instances replaces it. The tests should pin down that deleteSentence removes exactly one instance and only when the index is valid, that clearSentences leaves zero alive, and that deleting an item frees sentences it did not create itself. The old check on the sentence's parent goes.